When a parameterised test in the config-dialog and settings test suites is listed or fails, GoogleTest prints the parameter struct as an opaque dump of raw bytes. That makes it hard to tell which case is meant, for example which port word, wait value, colour pick or settings-file load went wrong. Each of these case structs already carries a human-readable label. Test output should identify each parameter by that label instead of by bytes, so failures and listings can be read at a glance.

Today the parameter structs PortWordCase, EnablingCase, WaitCase, ColourPickCase and PortChoiceCase, and in the settings tests LoadCase and PathsCase, have no printer that GoogleTest can find. When it reports a parameter, for instance in a failure message that names the failing GetParam() value, it falls back to printing the object's bytes. Some of these structs hold QStringList, QString or std::function members, so that dump means nothing to a reader. Every struct already has a label field written for people, and that is what should be shown.

GoogleTest's own hook for this is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup in the type's namespace. I'll define one right after each struct. Each one streams c.label and nothing else. The alternative, operator<<, would be picked up by any code that streams these types, and that is wider than I want. It would also have to sit in the same namespace in the same way. PrintTo affects only the test printer. Writing label to std::ostream assumes it is a type the stream accepts, such as a const char* or std::string. If any label turns out to be a QString, that one would need converting first, so I need to check each struct's field type. Each file needs <ostream> included.

This changes only what test output prints. Test names and the outcome of each case stay the same. To check it, I'll force one case to fail, or look at the parameter printout in a failure message, and confirm that the label appears instead of a byte dump.